When the kernel-interface check cannot actually be performed, the window tells the user their system is unsupported. This happens, for example, when the process has run out of file descriptors and cannot look at /proc/self/fd. That verdict is wrong and misleading. The window should instead say which check failed and why, so the user can fix the real cause. The program should still refuse to run in that case.

Today detectPlatform passes three things to classifyLinux: the version query, kernelInterfacesPresent() and the opacity support. When osSupported comes back false, initialise appends UiText::UnsupportedNotice to the description and shows it. The gate only sees a bool, so "absent" and "could not look" end up as the same verdict. If opening /proc/self/fd fails with EMFILE, the user is told the OS is unsupported when really the process was starved of descriptors.

I'll have VersionInfo report the reason through a kernelCheckFailure() method in the form "what: why". It defaults to empty, so other implementations stay valid. I only ask for it when the check returned false; otherwise a stale reason could leak into the result. classifyLinux takes the reason and hands it back in the verdict, because the gate decides whether that failure is what refused the system. The dialog then keeps the reason in checkFailure_. If it is non-empty, initialise shows UiText::CheckFailedNotice formatted with the reason in place of the unsupported notice, and it still refuses.

The dialog test should set interfaces false and supply a failure. It should check that osSupported stays false, that exactly one message appears, equal to the description plus the formatted notice, and that the unsupported text does not appear. A real-system test should use up descriptors in a child process and confirm the check reports "/proc/self/fd: " with the EMFILE text, then finds the interfaces again once descriptors are released. Separately, refreshTick now also calls accounting_.refreshed() after the refresh tick, so that bytes counted before the refresh are marked as having made their row.